When a copy is restored, the confirmation names both the restored copy and the new safety copy by their internal labels, for example a timestamp-style folder name. Staff do not recognise these. The copies list shows dates and times, so the message should name both copies by those same dates. It should also say which tables came back and which were removed, using the names staff use. Then staff can tell at a glance what the restore changed.

Today the kRestored text is a printf format that takes two labels. The result reads "Restaurada la copia <label>. Las tablas que sustituye se guardan en la copia <label>". The copies window, the GUI and the CLI all show it, and their tests compare it exactly against the `label` of the rows. I am changing the format to take the copy's date and time as the list shows it. A middle part follows, built from kRestoredPutBack and kRestoredRemoved, which lists the tables by their staff-facing names. It ends with the date of the copy that keeps the replaced tables, now closed with a full stop. The date is the `when` field of a session row, so the message matches what the user clicked on.

In this copies-window test I capture `Rows()[1].when` before restoring. Afterwards I use `Rows()[0].when` for the newest copy. I only pin the opening "Restaurada la copia del <when>." and the closing " se guardan en la copia del <newest>.". The middle list depends on the tables in the fixture and belongs to the CLI test, which checks the full text, so I leave it out here. I keep the failure message printing the whole text so a mismatch is easy to read. The restauración row still names the copy by its `label`, and that assertion stays as it is. The other GUI test and the CLI regex, which now also captures the date, need the same update.